The test sources do not match the project's formatting style. Some trailing comments are misaligned, and several expressions are wrapped or joined in ways the formatter would not produce. Bring these files into line with the formatter's output so they stay readable and diffs stay free of formatting noise.

In TagIsVersion23WithSyncsafeSizeAndPlainFrameSizes, the trailing comment "// 13 + 210 = 223" on the first expected-bytes line sits one column further right than the "//" on the line below it. The formatter lines up trailing comments on consecutive lines, so this line needs one less space before its comment. The other test files and headers have the same kind of drift. Some struct member comments are padded too far, some expressions are wrapped past or short of the column limit, and some one-line inline functions are too long for one line.

This is whitespace and line breaks only. No byte values, expected sizes or test logic change. The 0x5F size byte and its comment stay as they are, so the test still pins down the same tag layout. I will run the formatter over the sources rather than fix lines by hand, so that everything comes out consistent. The check is that the tests still build and pass unchanged.